The drill forgets every answer once the session ends. Only this run's statistics survive, and only until the window closes. Learners want a lasting record of each try: what they typed, whether it was right, wrong or revealed, and how long it took. That record lets progress, weak cases and confused persons be followed over days and across runs.

Today the Drill header takes tries and feeds m_statistics only when Next leaves a question. Nothing goes out as each answer happens, so no outside store can see individual attempts. I want the drill to stay free of storage and Qt, so I'll give it an optional AnswerSink pointer (null by default, set through setAnswerSink) and a private keep() helper. keep() builds an AnswerRecord from the exercise on screen, the typed text, the outcome, the judgement and a repeat flag, then hands it over. The main window implements the sink and adds the folder and the timing. I chose a sink over having the window poll the statistics because the statistics only summarise.

The edge cases matter for the daily counts. A question decides once, so a Show is recorded only the first time, and only after a question has been drawn. A later Next on a shown answer adds nothing. A wrong try that repeats the last wrong text is still kept, but flagged as a repeat. Tests should pin down each of these rules, and should check that nothing breaks when no sink is set.